The test scene helper that adds a ball of a given radius must still yield a ball of that radius now that balls are sized by how much snow they hold. Otherwise scene tests build balls of the wrong size, and their expectations stop matching.

In the test access struct, addBall takes a position, a radius r and an optional surface. It makes a white sprite 2r across and passes r straight to the Ball constructor as the third argument. Ball probably now reads that argument as the snow it holds, an area, rather than as a radius. If so, a ball asked for at radius 8 would hold 8 units of snow and come out far smaller. The sprite would no longer agree with it either.

I keep radii in the helper's signature, because tests read naturally that way. I change every caller to pass areas only if I have to. Inside the helper I convert with the area of a disk, pi·r², using std::numbers::pi, so I include <numbers>. The sprite size stays 2r. If Ball works the radius back out from the area, floating-point error could nudge it slightly. Output that prints whole numbers should still show the radius the test asked for, for example r8 in the diagnostics segment, but I still need to check that against the diagnostics test. A test should pin down that a ball added with radius r reports radius r.